When an object's save takes more than one statement (on Oracle a long text is written after the row's insert or update), a failure in the later statement can leave the earlier one standing. A text the column refuses leaves the row inserted or half updated inside the open transaction, and that transaction may then commit it, even though the object reports the save as failed and keeps its changes. A failed save should leave no trace in the database: no new row for an insert, the old values for an update. Fixing the text and saving again should then work.

Today vSave runs the insert or update through the session's connection. If the statement throws, it builds an error with AnalyseError, adds the SQL statement as context, flags a lost connection and returns. When an update touches nothing, it returns a warning. After that, a key may be missing. The follow-up step that writes the long texts after the row can also throw. Each of these exits only reports. Nothing undoes what the first statement already did, so a refused long text leaves a written row in whatever transaction the caller holds.

I want the statements of one save to stand or fall together. The connection offers SetSavepoint, ReleaseSavepoint and RollbackToSavepoint. A savepoint begins a transaction of its own where none is held, so it covers both the case with a caller transaction and the case without one. I could wrap every save in a savepoint, but a single-statement save already succeeds or fails atomically. An extra round trip there is wasted, and it risks a new failure. So I only set the savepoint when longTexts is not empty. A test will pin that a short-text save never issues a savepoint statement.

To make sure no exit leaves the savepoint set, I'll put it in a small local RAII class, StatementGroup. Begin sets the savepoint and marks it open. Keep releases it, which commits the group's own transaction. Undo rolls back to it and records any failure of that rollback into the status it is given, because then the rows may stand until the transaction ends and the caller should know. The destructor rolls back if the group is still open and swallows a ComError, since that path is only reached by an unforeseen exit whose own status already says the save failed. A group that was never begun is inert, so the single-statement path does not change.

Each failure exit gets an Undo. That covers the ComError from the main statement and the no-row-updated warning: the warning becomes a local status so Undo can add to it. It also covers the missing key and the ComError from the long-text step, which already has the connection-lost check. Undo runs after AnalyseError and AddConnectionLost, so the database's messages of the original failure are read before the rollback touches the connection. A savepoint the database refuses at Begin is the object's error: I report it with the connection-lost check and return before writing anything. Keep comes once the long texts are written. If Keep itself throws, that is the object's error too.

Edge cases: an update that matched zero rows inside a group must still be undone so the savepoint doesn't linger. A rollback failure must not hide the original error, so it is only added. The object keeps its changes and its IsNew state on failure, since the existing early returns come before any state reset.

Tests: a table whose text column has a CHECK on length refuses a 5000-character note. For both the insert and the update case, Save must fail, the row must read as before, and the object must stay new or modified. Then a 3000-character note saves fine. A statement hook that refuses "SAVEPOINT zep_object" should count savepoints. It should show none for a short text, one only on Oracle for a long text, and that the refusal fails that object without writing it. TearDown must clear the hook.